The one-number tabs of Form12 (Módulo and the operations on a single complex number) and the two-number tabs each keep their own copy of the same figure colours, the same small text helpers and the same drag-drawing snippets. The mouse handlers also carry different names on each side, so the code that wires the tabs to the mouse is written out twice. This makes the page hard to change without the two halves drifting apart. The wanted outcome is one shared set of these pieces, used by both halves, with the figures and the dragging looking and behaving exactly as they do now.

In form12_one_number.cpp the anonymous namespace defines kAzul, kVermelho and kBranco, plus vazia and quatroCasas. The two-number file defines the same colours, plus kVerde and kRosa, and the same two helpers. The press, move and release handlers each build their own lambdas. In premirUm these are traco and marca, fixed to white. In moverUm it is banda. In largarUm they are traco, tracoDaCaneta and marca. Every lambda wraps a linha or ponto call in semFalhar. On top of that, both efectuar and the handlers spell out "from the point, one line down to the x axis and one across to the y axis" as two separate linha calls, once for z1 and again for the companion w.

The cause is that the drawing vocabulary never got a shared home. The two-number file needs the same vocabulary, so I move the colours and helpers into a small internal header that both files include. The guarded drawing goes into one object built on the PictureBox. It offers a line, the two projections and a point, each with an optional colour, and each call is guarded the way the lambdas were. I prefer this to keeping per-function lambdas and only sharing the constants, because the lambdas are what differ subtly from handler to handler. Some take a colour, some use the pen's colour, some are fixed to white. One object with an optional colour covers all three cases.

The rubber band deserves care. It is drawn in Invert mode, so drawing it twice at the same place erases it. In moverUm the sequence is: draw the band where it is, set the new end, draw it again. The Banda struct in the header already owns the band's coordinates, so tracing it and moving it become members that take the drawing object. moverPara stores the end as a float, which matches the old cast for the red band. For the blue band, x arrives as a float, passes through a double and goes back to float, so nothing is lost. When the drag ends, the band is wiped with the pen's colour, and tracar draws without a colour for that reason.

Renaming premirUm, moverUm and largarUm to premir, mover and largar turns them into overloads on Unaria. They sit beside the Operacao overloads that the two-number side gets, which lets construirJanelas connect every tab through one generic lambda. The header declarations and that wiring have to change together. The one-number file also no longer needs the results include, but I still need to check that nothing else in it depended on that include.

Some edge cases must keep their current behaviour. The press is ignored unless it is the left button and lands within 0.05 of z1. In efectuar the projection lines stay unguarded, as the two linha calls were before; only the drag paths go through the guarded object. The order of style and width changes around each stroke must not move, because the projections rely on the dotted pen and the points on width 5. The white erase strokes on press still have to cover the blue and red figures completely.

A test should drive a press, a few moves and a release on the Módulo tab and on a two-point tab. It should then compare the resulting picture with the current output, pixel for pixel. In particular it should check that after an even number of band draws no band pixels remain, and that releasing outside the grab radius changes nothing.